The mount adapter's per-file byte buffer is managed by hand. Each record keeps a raw base pointer, an aligned pointer into it and a size. Records are copied wholesale, to clone a handle or to put one back as it was, so those pointers get duplicated and then patched by hand. Allocating over an existing buffer drops the old block without freeing it. I want each record to own its sector-aligned buffer outright. Copying a record's state must never carry or share the buffer, and freeing, restarting or exiting must release it exactly once. This should close off leaks and double frees.

Today the adapter's alloc_buffer mallocs size plus one VYR_SECTOR_SIZE. It stores that block in buf_base, rounds the address up to a sector boundary for buf, and records buf_size. Everything else reads buf and buf_size directly: fill_buffer, read_stream, write_buffer, fs_fread, fs_fflush, fs_fwrite and fs_fextent. Freeing goes through vyr_release_file_buffer, which calls free(buf_base). Nothing in alloc_buffer checks whether buf_base already holds a block, so a second allocation on the same record just overwrites the pointer and leaks.

The deeper problem is that FILEHANDLE is a plain struct that other code copies by value. fs_file_open_near does *n = *r and then nulls buf_base, buf and buf_size by hand, so that the clone does not free the source's memory. vyr_file_sync saves the whole record and assigns it back when nothing is found. Every such copy is a place where two records can briefly point at one block. Any new field added to the record has to be remembered at each copy site.

I could keep the raw pointers and add guards to each copy site, but that keeps the hazard and only moves it. Instead I split the record in two. VyrFileState holds the plain values that may be copied freely. FILEHANDLE derives from it and adds an AlignedBuffer member, which owns its block through a unique_ptr with a std::free deleter. Copies then go through static_cast<VyrFileState&>, so the buffer is never copied. The unique_ptr also makes FILEHANDLE non-copyable, so the compiler flags any forgotten whole-record copy. AlignedBuffer::allocate replaces any existing block, which frees the old one. reset() empties it, data() and size() replace buf and buf_size, and operator bool replaces the !r->buf checks. Because data() is the owned pointer itself, the block has to come back aligned from the allocator, probably via an aligned allocation call rather than the over-allocate-and-round trick.

Some edge cases matter. When allocation fails, there must be no buffer at all, so open_recording still closes the handle and returns nullptr. The header promises rounding up to whole sectors, yet size() should report the requested size. For sizes like 1 or 511 that means the block is larger than size() says. Writing size() bytes must stay in bounds, and callers that divide by VYR_SECTOR_SIZE keep working on the sizes they pass. In vyr_file_sync the saved state no longer holds the buffer, so restoring it leaves the second handle's own buffer untouched. That is the behaviour I want.

Alongside this, the header comments for vyr_free_file_record, vyr_release_file_buffer and reset_file_handles need rewording, and their bodies should call buffer.reset(). open_near drops its manual nulling, and the existing tests that built buffers by hand with malloc have to use allocate().

Tests should cover several things. For a range of sizes including 1, 511, 512, 4096 and 32768, the data pointer must be sector-aligned and size() must equal the request. The full size must be writable under AddressSanitizer. A second allocate and a reset must free what they replace, which LeakSanitizer will catch, and reset must leave no data and a size of 0. A restart must empty the buffers of dropped records. A near-copy must get no buffer while the source keeps the same data pointer. A failed sync must leave the second handle's buffer pointer unchanged.